The record-and-playback test checks that each surface call, once recorded into a metafile and played back, draws like the live call. It does not yet cover rotated bold text, opaque clipped text, a mirrored part of a picture, or a pattern-brush fill. Those are the paths where font angles, pattern brushes and image stretching are being reworked. The test should cover them so that a regression there shows up.

The test walks a table of named calls. It draws each one directly on a surface, then records it and plays it back. Today the table has plain text, ExtTextOut with a dx array, and a picture stretched whole. In the recorder, Use(TPen) and Use(TBrush) are being folded into one shared SelectObject helper, and the pattern-brush branch (META_DIBCREATEPATTERNBRUSH) now lives inside a lambda. On the player side, font escapement and orientation are brought into a single turn. A brush built from an image is never drawn in the table, and neither is a font with an angle. So a mistake in either refactor would pass unnoticed.

I'll add four entries. The first is a bold font (weight 700) turned 300 tenths of a degree, drawn with a transparent background, which exercises the escapement and orientation path. The second is opaque, clipped ExtTextOut in a box with set background and text colours. The third stretches a 6×4 source part into a destination whose left (90) is greater than its right (10), to check that mirroring and partial source rectangles survive. The fourth is a rectangle filled with an image brush, with a Null pen so only the pattern is compared. The existing per-entry SCOPED_TRACE names each case if it fails. Small text differences between the live and played-back drawing could arise, so the tolerance the loop uses probably needs a look for the rotated text.